When an action writes to the database, for example renaming a large account, or when an undo or redo runs, the application freezes for a moment with the ordinary arrow cursor. The user gets no sign that anything is happening and may click again or think the program has hung. While such a write runs, the pointer should show the wait cursor. It must return to normal before any error message about the outcome appears, and it must never be left stuck as busy after a failure.

ActionRunner::run wraps a write in guarded(...). Inside that lambda it opens an UndoHistory::Recording and a WriteTransaction, then calls the action. undo and redo pass their lambdas to guarded in the same way, with kWriteFailure as the message. Nothing in any of these paths changes the cursor, so a slow write looks like a hang. I want the wait cursor for exactly as long as the write runs. Since guarded catches the exception and probably shows the message itself, the cursor has to be restored before control gets back there.

An RAII guard placed inside the guarded lambdas does this. I'll write a small local class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. An exception thrown by the action unwinds the lambda, so the cursor is restored before guarded reports anything. Setting and restoring by hand around each call would miss the throw path and leave the override stacked. Putting the guard around the whole guarded call would keep the wait cursor up during the message box. Read-only actions take the early guarded branch and get no cursor, which is right. The class is non-copyable, because a copy would restore twice. Some tests or tools may run under a plain QCoreApplication, so the guard checks with qobject_cast that a QGuiApplication exists and otherwise does nothing, remembering that choice so the destructor stays balanced.

The source file needs the QCursor and QGuiApplication includes. The test should capture QGuiApplication::overrideCursor() from inside a failing action, check that it is a WaitCursor, and then check that no override is left once run returns false. Together with the existing checks for the rollback and the message, that pins down the ordering.